The picture builder that writes SVG for card reports is slower than it needs to be. Every text label, rectangle and lamp it draws sets up and tears down a full output stream just to join a handful of short strings and integers. A card can produce many such elements, and the other lint work is being trimmed of needless per-item costs at the same time. The elements should be built more cheaply, and the SVG produced must stay byte-for-byte the same: the same attributes, order, quoting, escaping and trailing newline.

Today `text`, `rect` and `lamp` in `Picture` each build a `std::ostringstream`, stream literal fragments, ints and C strings into it, and then push `element.str()` onto `elements_`. That is a stream construction, locale-aware formatting and an extra string copy per element. The output itself is nothing more than fixed tag text, decimal integers, the caller's colour, fill, stroke, anchor and id strings, and the escaped text content. A stream is the heaviest tool for that, and it is the only real cost in these small functions.

I'll build a `std::string` directly, append each piece, turn the ints into text with `std::to_string`, and then move the finished string into `elements_` so the copy is gone. I considered `std::format` or `snprintf` into a buffer. `to_string` plus append keeps the code close to the present layout, so it is easy to check attribute by attribute. It also needs no buffer sizing, and the colour and content strings have no fixed length. For plain ints, `to_string` gives the same decimal text as the stream's default formatting, including the minus sign on negative coordinates, so the output should match exactly. The optional `id` still appears only when it is non-null and still comes before `x`. `escaped(content)` is still applied to the text body. In `lamp`, the conditional between `colour` and the unlit grey stays a `const char*`, which append takes as is.

Once these functions stop using the stream, `<sstream>` may still be needed elsewhere in the file. I need to check before removing the include. A test should render a picture that uses all three element kinds and compare it to the expected SVG text. It should cover text with and without an id, content that needs escaping, a negative coordinate, and lamps both on and off.